The Qt printer always asks the desktop for its real default printer. Tests therefore depend on which printers the machine has. They cannot reliably reach the "no printer, ask for a PDF path" branch or the "print to the default printer" branch. The printer should be able to take a different source for the desktop's printer, so tests can pin either case down. Normal use should keep the real default.

Today `QtPrinter::ChooseOutput` calls `QPrinterInfo::defaultPrinter()` directly. If that printer is non-null it returns nullopt, meaning print to the printer. Otherwise it asks `askPdfPath_` for a file name. `Render` also builds its `QPrinter` from `QPrinterInfo::defaultPrinter()` when no PDF path is given. Which branch runs therefore depends on the machine. On an offscreen CI box there is probably no printer, so only the PDF path gets covered, and a developer machine may behave differently.

I'll inject a callable that returns a `QPrinterInfo`, stored beside `askPdfPath_`. Both places will go through it so they cannot disagree. The alternative of a global override or test-only setter would leak between tests. A constructor parameter that defaults to the system's default keeps production callers unchanged. `QtForms` has to accept and pass it through, and the test fixture has to be able to build forms with a chosen source. A null `QPrinterInfo` still means "no printer". Tests should check two cases. With a null source, the PDF dialog is asked and an empty answer cancels. With a non-null source, no dialog appears.